A comma or double quote typed into a tactical team name corrupts the comma-separated records the name is written into. Typed unsafe characters should become blanks right away, in both the field and the saved config, and the operator should be told each time.

Today Teamname_Change saves the slot's Teamname as typed. Names holding a comma or double quote then go into quoted, comma-separated records. The plan is to stop relying on the reader to untangle those records. The settings round-trip test will move to a name with no comma or double quote. So the name has to be made record-safe where it enters, in Teamname_Change. Each unsafe character (comma, double quote, tab, CR/LF, control characters) becomes a blank. UTF-8 letters and other punctuation stay as they are. A message box follows each time this happens, with no once-per-run limit.

In the window test, typing ",", "7" and "\"" at the end of Team4name should leave "Tac4 7 " in both the model and the line edit. I still need to check that the window copies the cleaned model value back into the widget. The test should see exactly two notices, one per offending keystroke. It should also find "TACTICALTEAM4","Tac4 7 " in quorvel.cfg.